The client has no "不感兴趣" (not interested) action on pushed movies, and it cannot say why a movie was pushed. The local server can now answer both questions, but the client ignores those answers. A dismissal should move the record only once the service confirms it. The 推荐指数 tooltip should show the service's reason.

CMainDoc::RunLocalSrvCmd switches on the command index sent back by the local server. It handles things like 130 and the 100 "ready" event, but it has no case for the two new query answers. In the other components, 50 is the dismiss command and 51 is the reason query. IPushEngine now has OnDismissAnswer and OnPushReason, both with empty defaults. CPushDoc overrides them. So the dispatcher only needs to route the answers. For 50 it reads STR_ERROR, and for 51 it reads STR_REASON. Both are converted from UTF-8 to GBK like other text from the server. INT_MOVIE_ID and INT_RESULT == 1 are passed on as the done/known flag.

If m_pPushEngine is null, the case should simply break. A dismissal made on the page also arrives as command 50 with result 1 and an empty error, so the client moves that record just as it does for its own menu action. Tests should check the bulletin page's dismiss sends command 50 with the movie id and result 1. They should also check the tooltip text before and after OnPushReason.